A few source lines run past the project's line-length limit, so the formatting check flags them and the files no longer match what the formatter would produce. Two cases in the parameterised test for unusable store files, "Junk" and "NamedPipe", have checker lambdas written on one overlong line. Reflow them so the files pass the check, without changing any behaviour or test meaning.

In the `StoreUnusableFile` instantiation, each `UnusableCase` holds a name, an expected message fragment, a setup lambda and a checker lambda that inspects the file set aside. For "Junk" and "NamedPipe" the checker sits on one line. That line is too long because the continuation indent is deep and the lambda signature takes two `const std::string&` parameters. The other cases' checkers, such as the `fs::file_size` and `isLinkTo` ones, probably fit, so I leave them alone. I break only the two offending lambdas after the opening brace and put the return statement on its own line. That is the layout the formatter picks. Shortening the parameter list or hoisting helpers would churn the table and make it less uniform. The expressions themselves, `testsupport::ReadFile(aside) == kJunk` and `fs::is_fifo(fs::symlink_status(aside))`, stay exactly as they are.

The same problem exists elsewhere: the `plat::ShowErrorMessage` call in `runThalvery` needs its message argument moved to a continuation line, and I'll wrap that too. Nothing here changes behaviour, so no new test is needed. The existing parameterised cases just have to compile and pass as before, and the format check has to come back clean.